Sanitizing feed HTML runs the full parser for anything with markup. Yet most article bodies are ordinary, properly nested markup whose parse tree matches the source exactly. That makes the parse cost wasted on the common case. Such input should be cleaned without the parser, with byte-for-byte the same output, and anything doubtful should still go through the parser.

Today `clean` skips the parser only for text with no markup. Everything else goes through `clean_by_parse`. There, `Cleaner::run` walks the Gumbo tree with a frame stack and emits kept start tags, attributes, text and end tags. `Cleaner` is tied to GumboNode and GumboAttribute, so a reader that works straight on the source cannot reuse it. I'll turn `Cleaner` into a streaming writer that is fed in document order: `start(tag)` checks the action and `fits`, then attributes by name and value, then an end of the start tag.

Both the tree walk and a new `clean_well_formed` can drive it. `clean_well_formed` returns nullopt whenever the parser might build a different tree: misnesting, implied closes, tables, unknown references. It also declines when an li, dd or dt would close an open one before reaching a stopping element. The `stops_item_search` comment needs a note about this. I'll have the header declare `clean_well_formed` alone, and the fuzzer compares it against `clean_by_parse` whenever it answers. Tests should cover typical article markup, the pre leading line feed, CR normalization, uppercase tags, and script and style contents. They should also check that misnested inputs return nothing.